When a signer has signed attributes, the signature our PKCS#7 data-final step produces for an SM2 key is not what verifiers expect. The signature has to be over the digest of the DER-encoded signed attributes (signing time, message digest, content type), and for SM2 that digest value must be signed as it is, with no Z value hashed in. This is how a signer without signed attributes is already handled. SM2 signatures with attributes should verify the same way. The existing P-256/SHA-256 behaviour must not change, and the tests should cover both key types.

Today `SignSigner` copies the signer's digest context out of the BIO chain. When the signer has signed attributes, it adds the signing time if one is missing, finalises the content digest, stores it as the message-digest attribute, and hands the rest to `PKCS7_SIGNER_INFO_sign`. When there are no attributes, it takes a different branch: it sizes a buffer from `EVP_PKEY_get_size` and signs the finished digest directly. So the two branches produce signatures in different ways, and only the attributes branch relies on a library routine whose internals I do not control.

The trouble is SM2. `PKCS7_SIGNER_INFO_sign` probably goes through a digest-and-sign operation over the encoded attributes. For an SM2 key that kind of operation hashes the Z value in ahead of the data. What we want is for the key's sign operation to receive the attribute digest itself, just as in the no-attribute branch. For P-256 the two approaches give the same result, which is why the existing test never caught this: it only exercised `NID_ecdsa_with_SHA256`.

I will not try to coax the library routine into behaving differently. Instead I will make the attributes branch do the work explicitly, in a small helper. It encodes `si->auth_attr` with `PKCS7_ATTR_SIGN`, digests the encoding with the signer's digest (`EVP_MD_CTX_get0_md(found)`), and signs that digest with `EVP_PKEY_sign` after setting the signature md on the pkey context. The result goes into `si->enc_digest` via `ASN1_STRING_set0`. On any failure the helper frees the buffer, raises a PKCS7/EVP error and returns false, so `pkcs7_data_final` still returns 0. This keeps both branches on the same primitive.

A side effect is that `SignSigner` no longer needs `p7`. The only reason it took the PKCS7 was to point `si->ctx` at `&p7->ctx` before calling the library signer. With that call gone, the linking goes too, so the signature drops to `(si, chain)` and the caller in `pkcs7_data_final` changes with it. I still need to check whether anything else reads `si->ctx` on the signers we build. If something does, dropping the link would matter. The edge cases to watch are an encoding that yields zero or negative length, the two-pass size query of `EVP_PKEY_sign`, and making sure the attribute encoding is freed on every path.

For the test, the attribute-signing case becomes a loop over a P-256/SHA-256 signer and an SM2/SM3 signer, with `SCOPED_TRACE` on the digest nid. Each iteration checks that the message-digest attribute equals the content digest under that signer's digest and that a signing time was added. The old check verified with `EVP_DigestVerify`, and that cannot work for SM2: it would hash Z in on the verify side too and would not show that the signature is over the attribute digest. Instead I encode the attributes with `PKCS7_ATTR_VERIFY`, assert the length is positive, and check with `StockCheckSignature`. That helper should verify the signer's signature over given bytes the way the standard verifier does; if it is not already available to this fixture, it has to be added.

The test must pin down two things. The signature verifies over the encoded attributes. It does not verify over the raw content, so a signer that ignored the attributes cannot pass. The test clears the error queue after each iteration so a failed negative check does not leak into the next signer. Together these fix the P-256 behaviour in place and add the SM2 expectation that was missing.